Screens in generated sketches can only show live data by redrawing the whole screen on a timer. That flickers, rewrites every row, and cannot refresh a value more often than the screen itself. A menu redrawn on demand also jumps back to its default item. Sketches also have no supported place to run their own work on every update. I want three things: screens that update a few live values in place at their own interval, a way to redraw the current screen or menu without losing the selection, and a hook for sketch code on every update. Timing should cost no more flash than it needs to.

Right now `ML_Update` polls input and then checks two timers against `g_refreshedAt`. In `ML_REFRESH_PERIODIC` mode it calls `ML_ShowObject(g_current)` again once `ML_REFRESH_INTERVAL_MS` has passed. In `ML_REFRESH_EXPIRE` mode it fires a SEL trigger once after `ML_EXPIRE_TIME_MS`. The only way to show a changing value is to re-run the whole screen. The sketch can neither redraw on demand nor run anything of its own inside the update loop.

For live values, a screen registers a draw function through `ML_SetFields`. I store it in `g_fields`, draw it at once, and redraw it from `ML_Update` whenever `ML_FIELD_INTERVAL_MS` has passed since `g_fieldsAt`. The field draw must not fight with the rows the screen writes. So the LCD gains a bitmap of held cells: `holdCells` marks them, and `writeRowFrom` skips any held cell. `Show` clears `g_fields` and calls `ML_Lcd.releaseCells()` before `ML_ShowObject`, so the next screen starts with no fields and no held cells. I add the field check as a last `else if` after the periodic and expire branches, so a full redraw or an expiry in the same pass takes precedence.

For the on-demand redraw, the obvious route is to call `ML_ShowObject(g_current)`. The periodic branch already does that. For a menu, though, showing it again would start it at its default item. So `ML_Refresh` calls `DrawMenu` when `g_menuShown` is set and only falls back to `ML_ShowObject` otherwise. The sketch hook is a weak, empty `ML_Background`, called first in `ML_Update`. A sketch that defines its own version replaces it, and a sketch that does not pays only for an empty call. Because it runs before the input poll, it runs even on passes that return early after a trigger.

Timing cost matters on small parts. Every comparison on `unsigned long` costs flash. The intervals are compile-time constants, so I pick a `Stamp` type: `uint16_t` when all three intervals are below 65536, otherwise `unsigned long`. The subtle part is wraparound. With 16-bit stamps, `now - g_refreshedAt` is promoted to `int` and can go negative across the wrap, which breaks the comparison. Every difference therefore gets cast back with `Stamp(...)` before it is compared. The truncating assignment from `millis()` is intended.

`holdCells` stops at the last row or column, so an overlong width cannot write outside `m_held`. The `objectDefs.h` include looks unneeded here now. I still need to confirm that the header declaring `ML_ShowObject` and `ML_HandleTrigger` comes in some other way. `ML_Refresh` on a non-menu screen does not release held cells first. A screen that sets its fields again during that call probably just re-marks the same cells, but I should check that. The header also needs declarations for `ML_Refresh`, `ML_SetFields`, `ML_FieldsFunction`, `ML_Background` and a default `ML_FIELD_INTERVAL_MS`.

Tests should pin down these behaviours:
- With 16-bit stamps, the periodic, expire and field timers still fire correctly across the 65536 ms wrap of `millis()`.
- Fields redraw at their interval and not before.
- `writeRow` leaves held cells untouched.
- Switching screens drops the old fields and frees their cells.
- `ML_Refresh` on a menu keeps the current selection.
- The background hook runs on every update, including passes where a trigger fires.